The settings check sees elements and attributes but not the text between tags. Hosts that vet a settings file, for example to learn what a setting holds as character content, need that text as the reader decodes it. Without it they cannot apply such rules in the same single pass.

Right now XmlElementVisitor::characterData takes no arguments. The expat callback receives the text pointer and its length and throws both away, so a visitor only learns that character data occurred. The settings scan is moving towards collecting the settings the file holds. It already notes when a setting element holds child content. To say anything about a setting's text it needs the bytes themselves. The simplest fix is to pass the decoded text and its byte count through the interface, the same pointer-and-length shape that elementStarts already uses for the tag. A second parse of the text would also work, but it would break the single-pass design the header describes.

Expat can split one run of text into several calls, for instance at entity references or buffer edges. So the comment must say that pieces may come in any length, and visitors have to join them. The callback converts expat's int length to size_t, which is fine because expat never reports a negative length. Every override of the visitor has to take the new signature, including SettingsScan and any test visitors. Tests should pin down that text split by a reference like &amp; arrives decoded and, once joined, equals the whole text. They should also check that nothing reaches the visitor after the reader has refused the text.